The GIMP palette loader can only read from a path on disk, so palette text already in memory, such as an embedded asset or a test fixture, can only be parsed by writing it to a file first. It also reads files of any size. I want palette text to be parseable directly, with the same rules and diagnostics as the file loader, and I want oversized files refused with a clear message.

Today ktr_palette_load_from_gpl opens the path and pulls lines with fgets into a 512-byte buffer. The parse loop is bound to the FILE, so there is no way in with a string, and nothing limits how much it reads. I plan to move the parse loop into a function that takes a string_view plus a name to use in messages. The file loader then becomes a thin reader: fopen, fread in chunks, refuse once the total would pass 1 MiB, check ferror, and hand the text over. I keep the existing "cannot open" message and the null-argument check in the file loader. A file-size cap of 1u << 20 sits far above any 256-line palette.

The main edge case is matching fgets exactly, so the two paths cannot drift apart. A line longer than the buffer has to arrive in pieces of 511 bytes. A NUL inside a line has to end what strlen sees, just as it does after fgets. So I slice the text at the next newline or at 511 bytes, copy that into the buffer and terminate it. A null `where` or palette must print the same "null argument" message. The tests should pin down four things: inline text parses to the right last component, diagnostics name the given source, a NUL truncates the entry so it reports too few components, and an over-limit file gets the "larger than 1048576 bytes" message.